When a stored records file is damaged so that a category holds more right answers than answered questions, the all-time line reads like "10 out of 8 correct all-time = 100%". That is nonsense to a player. The stored counts should stay as they are, but the line should never show more right answers than answered ones.

Each category_tally holds three counts. In the test rows the second field is the right answers, the third is the answered count, and the first is probably a round count. All of them saturate at 65535 and never go down. The all-time line prints the stored right and answered numbers as they are. The percentage already comes out as 100% when right exceeds answered, which suggests it is clamped somewhere, but the raw right count is printed next to it. A corrupted file, or a right count that has saturated while answered lags behind, produces "65535 out of 104".

I don't want to repair the stored value on load or on save. The test requires that counts are kept and never decrease, and lowering right to match answered would be a decrease. So the clamp belongs only in the display: print the smaller of right and answered. The formatting code still needs a look to confirm where the percentage is capped, so the two stay consistent. The test rows keep their after-state tallies, {1, 10, 8} and {2, 65535, 104}, and now expect "8 out of 8" and "104 out of 104". The test comment should say this case is kept in storage but shown as the answered count.